A mail check holds a server connection open while it waits on things that have nothing to do with the server. For an account that signs in through the browser, the check connects first and only then fetches the access token. With a locked keyring, it connects just to report that the password is withheld. When a certificate is unknown, the check blocks on the trust question and on modal error boxes until the user answers. The server should only see a client that is ready to log in. A check should end promptly and leave any questions for the user to answer afterwards.

Today `MailCheck::start` sets the deadline, clears `certificateAsked_` and calls `connect()` unconditionally. Only in `connected` does the check branch. Token accounts go to `logInWithToken`, which reads the account and then calls `fetchAccessToken` with the handle already open. Password accounts that come back empty check `passwordLocked()` there and show the KeyringLocked error before closing. For an unknown certificate, `failed` calls `askToTrustCertificate`, which calls `trustCertificate` synchronously. The windows side implements that as a modal question, and error boxes are modal too. The fake surroundings in the tests mirror this: the `whileAsked` hook spins with `QThread::msleep` until the first connect deadline expires. That test then proves that the retried login after trusting gets a fresh budget.

All of these cases come from the same ordering. The check opens the socket before it knows whether it can authenticate, and then lets the user's thinking time sit inside the connection's lifetime. A token fetch can go through the browser, and a fingerprint comparison can take minutes. In both cases the server sees an idle, unauthenticated client, and the deadline logic has to be patched to survive it.

I want to decide everything that does not need the server before connecting. If `signsInWithToken()`, a new step fetches the token first and keeps it in `secret_`. Only on success does it call `connect()`, and `connected` then logs in with that secret. The callback's guard changes from `handle_ == -1` to the step still being FetchingToken, because there is no handle yet. If `passwordLocked()`, I queue a call that reads the account, fills the dialog and fails with KeyringLocked, without ever connecting. It is queued so that `start()` still returns before anything finishes, and it rechecks `shutDown_` and the step. For the certificate, the windows surroundings post the question to a box queue and handle the pin in the answer callback. They return `TrustAnswer::Asked`, and the check simply ends with the TLS failure, closing the handle without an error box. The next scheduled check picks up the pin. Error boxes go through the same queue instead of blocking. With this change `certificateAsked_` and the budget-reset test have no reason to exist, since no check retries after asking.

I could instead keep the synchronous question and reset the deadline after the answer, which is what the code does now. But that still holds a connection across user time, and it needs special retry bookkeeping. Dropping the retry is simpler and matches how the deferred answer already behaves.

Edge cases need care. A token failure must not log a close, because nothing was opened. A check shut down while the token is pending must ignore the late callback. A locked keyring still fills the account dialog with the stored id, so the user sees which account it is. The queued keyring call must not fire after a shutdown.

In the unit tests I drop `whileAsked` and the `QThread` include. I rename the keyring test and expect only readAccount, fillAccount, error and the notice with `kNotConnected`, with no connect or close. I replace the budget test with one where the answer is Asked. From "trust" onward the log must be exactly trust, close 7 and the notice with `kTlsFailure`, with a single authenticate and no error. The token test's order becomes fetchToken, connect, readAccount. A new test covers a SignInAgain token failure ending as fetchToken, error and the notice with that code. The windows tests need to find queued boxes and wait for the queue to drain, and the check there probably needs a look for assumptions about box ordering relative to the notice.